Today a backup already copes with a damaged history: versions it cannot copy are left out, and the report names them. A damaged page elsewhere in the database is a different story. When it sits under the history files, attachment records, tag preferences or links, the whole backup fails, so the user gets no package at all. The backup should instead read past the damage, write everything it can, and tell the user what kind of records it left out and how many when that can be known. Only damaged notes should still fail it. A package that is missing something should say so beside its manifest, so that the rotation of automatic backups can tell.

At present the report carries only `leftOutVersions`, versions identified by id, title and time. The memory kept between backups holds `leftOutHistory`, which makes the next package be written whole again so that it finds the damage again. Neither covers a database page that cannot be read under other tables. An error there escapes while the manifest is written and the backup fails. The cause is that every list is read in one pass, and a damaged-database error in any of them is fatal.

I want a way to read each list past a damaged page: skip the unreadable rows and keep the rest. Notes stay the exception, because a package without notes is no backup. The report therefore needs a second collection, `LeftOutRecords`, made of a kind (attachments, tag preferences, links, versions) and an optional count. The count is empty when the library cannot tell how many rows are lost. A version whose row is unreadable has no id, so `LeftOutVersion`'s id has to be optional; I still need to check that. When attachment records are lost, some files in the library's attachments folder are no longer named by any readable record. The package keeps those as they are in its "Attachments" folder and lists them in `unnamedAttachmentFiles`. A restore does not take them in. `leftSomethingOut()` gathers both left-out collections. The memory flag is renamed `leftSomethingOut` because it now covers more than history. `message()` must describe the new kinds as well as versions.

Beside the manifest, the package gets a file saying what was left out. The rotation of automatic backups reads whether that file is present. Tests should damage a page under each of attachments, tag preferences, links and history, and check that the backup still completes. They should check that the report lists the right kinds, with counts where they can be known, that the marker file appears, and that unnamed attachment files are kept. They should also check that damage under notes still fails the backup.